The "Variables" item in the controller menu opens only a hidden, modal shell. It shows a tree of variable classes and nothing else, and it blocks the main window while it is open. When the port in use is the built-in simulator, I want to watch the run's values as I work. That means a non-modal variables window, an option to show current values beside the program lines of the section being edited (on by default, with a shortcut), and a trend plot of chosen variables. These items should appear only while the simulator is the open port. A real controller on its own line reports no values, so there they should stay hidden and any open watch windows should close.

CreateMenus builds the controller menu from a table of action, text, shortcut and handler. VariablesItem is hidden unconditionally, and VariablesClick runs the form through Dialogs.Exec, so it is modal. UpdateControllerItems already runs whenever the link or port changes. It sets enablement and tooltips from PortInUse and then updates the link field, which makes it the natural single place to decide what the watch items show.

I will add two more entries to the table. ValuesInTextItem gets Ctrl+Shift+V, and it is checkable and checked by default, because seeing values under the lines is the point of the feature. TrendItem gets Ctrl+Shift+T. All three watch items start hidden. In UpdateControllerItems, SimulatorInUse() sets their visibility. That check needs PortInUse, a Link with a SimulatorWatch, and the open port entry being the simulator entry. When the simulator is not in use, I hide SarvetelVarsForm and TrendForm if they exist and null their Watch pointers. That way a window never keeps polling a watch object that may go away with the link.

A single QTimer, ValuesTimer, refreshes the notes in the editor. It runs at TSarvetelVarsForm::RefreshMs so the text and the variables window tick together. It starts and stops with simulator use, rather than running all the time and checking on each tick. UpdateControllerItems also calls RefreshValueNotes once, just before it updates the link field. If the port switches away, that call clears stale notes at once, because RefreshValueNotes sets an empty map whenever the simulator is not in use or the item is unchecked. Toggling the item only needs the same refresh. The new headers, guitexts_watch.h, sarvetelvarsform.h and trendform.h, bring in the texts, RefreshMs and the trend form's Watch member.

For edge cases, opening a real controller line has to hide the items and close any visible watch windows, and reopening the simulator has to show them again. A test should pin down several things. VariablesItem is visible over the simulator. Triggering it shows a non-modal window with no Dialogs.Exec call. After switching to an external pty line, the item is hidden and the window is gone.